Non-ASCII text gets mangled in the event loop and window procedures. Messages are fetched, translated, dispatched and default-handled through the ANSI entry points. Windows therefore converts character and text messages through the current code page on their way through our loop and the default handlers. Typed characters, IME input and window text outside that code page arrive as question marks or garbage. We want the message pump and every window procedure path to keep characters as UTF-16 from end to end, so that international input works no matter what the system locale is.

In this file, ProgramWindowProc falls back to DefWindowProcA in three places. The first is when the window lookup yields -1. The second is inside the WM_ERASEBKGND case, before it defers kWindowRepaint. The third is at the end for unhandled messages. WaitForEvent pulls messages with GetMessageA or PeekMessageA, depending on timeoutMs, and retries PeekMessageA after MsgWaitForMultipleObjects. It runs TranslateAcceleratorA against the active window's table. When nothing was translated, it calls TranslateMessage and then DispatchMessageA. Each of these A calls tells the system that this thread works in ANSI, so WM_CHAR and similar messages get narrowed to the code page, and default handling of text messages such as WM_SETTEXT and WM_GETTEXT goes through ANSI conversion. That is where characters are lost.

The fix is to use the W variants consistently: DefWindowProcW, GetMessageW, PeekMessageW, TranslateAcceleratorW and DispatchMessageW. TranslateMessage has no A/W form, so it stays as it is. Only a full switch works. If I convert just the pump, the default procedures still do ANSI conversion on text messages. If I convert just the procedures, WM_CHAR is still produced in ANSI. The same consistency applies to subclassing. BackgroundProcedure is installed with SetWindowLongPtrA and forwards with CallWindowProcA and DefWindowProcA, so these need to become SetWindowLongPtrW, CallWindowProcW and DefWindowProcW. Otherwise the system treats the subclass as ANSI and converts every message it forwards. ContainerWindowProc's DefWindowProcA for WM_MOVE and WM_SIZE changes too, for uniformity.

The main thing left to check is window class registration and creation. If the classes are still registered with RegisterClassA or RegisterClassExA, the system treats those procedures as ANSI, and messages get converted regardless of the pump. Those calls probably need to become the W forms as well, along with CreateWindowEx and any GetWindowLongPtr or SetWindowLongPtr uses on GWLP_WNDPROC. The hook run through gEvents.hook, and any code that reads WM_CHAR's wParam, will now get UTF-16 code units rather than code-page bytes. Characters outside the BMP arrive as two WM_CHAR messages carrying surrogates, and consumers need to cope with that. Accelerator tables used with TranslateAcceleratorW also need a look for character-keyed entries.

A test should post or simulate a WM_CHAR with a non-ASCII code point, such as a CJK character or a character outside the current code page, to a program window. It should assert that the value reaching the event layer is unchanged after WaitForEvent. It should also do a round trip: set window text containing such characters and read it back through the default handler to confirm nothing is replaced. Another check is that a tab keypress and an accelerator keystroke still behave as before under TranslateAcceleratorW.